The main window handles anything other than its design size badly. It ignores the free area of the screen, so on a 1366×768 laptop with a taskbar it can open partly hidden. The EQ curve stays at a fixed size while the page above it keeps the spare room. Dragging the window can leave its title strip off screen, and disabled controls look the same as enabled ones. The output page shows the right-channel level when it should not. The window should open inside the free area and give extra room to the curve and band strips. It should show channel and state correctly and stay draggable back.

Today `FormCreate` takes only the primary screen's size, or the size given in `WindowSetup`, and never looks at the free area. A taskbar therefore has no effect on where or how big the window opens. In the right-hand column, `pages_` gets stretch 1 and `view_` is added with `Qt::AlignLeft` and no stretch. So the page soaks up any extra height and the curve stays at the design picture size. The analyser capture starts only when `setup.AudioInput` is set, so the "no input" path is never exercised through the editor. My tests need to pin the behaviour the window should have, and they drive the layout, screen and capture changes I am making alongside.

The right-level box is the clearest wrong behaviour. The existing navigation test asserts that `OutRLevelGroupBox` is visible right after clicking the main tab, which is wrong. It should show only when the right channel of the main or surround pair is chosen. I drop that assertion and write a table test instead. Each case sets `CenSurView`, `MainLRView` and `SurroundLRView` in the page state, clicks a tab, and checks visibility. The table covers left, linked and right for main, and left and right for surround. It also checks that the subwoofer tab hides the box even with the right channel set. Two smaller tests go with it. The subwoofer page must hide the mix rows together with their caption labels, while the music level stays. Each sub-tab strip must mark its first button as down on the very first visit, not only after a click.

For opening size, I drive `Open` with a `WindowSetup` carrying screen size and `Available`. There are three cases: 1366×768 with a 40-pixel taskbar, 1366×768 with none, and 1920×1080 with a top offset of 30. Each case expects a given open size, and the geometry must lie inside the free rect. After `resize(500, 400)` the window must clamp to its minimum. In these cases the expected minimum width is half the screen width. The expected height follows the existing rule: 780, or the screen height less 50 when the screen is 780 or shorter. In every case, the layout's `totalMinimumSize` must also fit in that minimum, and the bottom of the view must stay inside the window. Otherwise the minimum is a lie.

For the curve, giving `view_` the stretch is the simple choice. The alternative, keeping the fixed picture and centring it, wastes a 1920-wide screen. The test grows the window and expects the picture to be more than 600 pixels wider and also taller, with the editor's picture matching it. The band strip should then fit whole, so the scroll arrows hide. Shrinking back must restore the exact design picture and show the arrows again. A larger picture makes the full copy of the background on every drag step in `DrawEQGrid` costly. The editor therefore needs to restore only the rows drawn over, and I must check that nothing is drawn without being marked.

Window dragging needs care in the test. I send press, move and release through `windowHandle()` so the press travels as the window system would deliver it. Because the window moves under the mouse, the release goes at the original point. A disabled control and a bare group area must both not move the window. For the group, I count presses with an event filter to prove the press really reached the window and was still refused. Dragging the background label moves the window by the offset. Big drags must clamp so the top stays at y 0, at least 100 pixels stay horizontally on screen, and the 34-pixel strip stays above the bottom.

The remaining tests are short. Each kind of control must grab differently when disabled under the dark style, skipping any name that does not exist, and the test must restore the global font and sheet afterwards. Maximise swaps `RzBmpButton1` for `MaxFormBtn`. Closing a panel by its close box releases its pane button. With no input, `AudioFound` stays false. The screenshot case reopens per screen and adds a disabled-output shot, printing the picture size. I need the curve view header, `QLayout`, `QScrollArea`, `QWindow` and `cstdio` included.